The archive block writer hands every single block to its writer thread on its own. Each one means a fresh copy, a lock and a wake-up, and up to four blocks of any size can wait in the queue, so memory is not bounded by any fixed amount. A tiny archive skips the thread only when its data comes in one write. Writing should batch small blocks into larger writes and keep the queued data small and bounded. Outputs that stay small should still be written without a thread. The output bytes and the error reporting must not change.

Today `BlockWriter::write` writes the first call straight to `out_`, tracked by the `first_` flag. Every later call starts the thread if needed and copies the data into a new `QByteArray`. It then waits until `queue_` holds fewer than `kWaiting` (4) entries and pushes the copy. `loop` pops each entry and writes it. `finish` sets `closing_`, joins the thread and returns `!failed_`. Because the cost and the queue depth are counted per call, many small blocks mean many hand-offs. The memory held in the queue depends entirely on how big the callers' blocks are.

I plan to collect writes into a member buffer, `piece_`, reserved up to a fixed size of 256 KiB. Only when it reaches that size do I start the thread and move the whole buffer into the queue through a small `hand` helper, which does the existing wait and push. With pieces of a known size I can lower the queue limit to 2, so waiting data stays at a few pieces. `finish` has two paths. If the thread is running, it hands over any leftover before closing. If the thread never started, everything still fits in one piece, so I write it directly, mark failure on a short write and clear the buffer. This replaces the `first_` trick with a rule based on size, not on how many calls came in. The header probably needs the new member and method, and `first_` should go.

Edge cases matter here. A single write larger than a piece is appended whole and handed over as one oversized piece, which is fine. Once `failed_` is set, later writes return false at once. After the exchange the buffer is empty and gets reserved again on the next write. A test should check three things: many tiny writes produce exactly the same bytes as one big write; output under one piece is written correctly when no thread runs; and a failed write makes `finish` return false.